Servo moves can only run at a constant speed today. A line like "Mov 200, 30" spreads the travel evenly over its frames, so every move starts and stops abruptly. Users want to name an easing after the frame count: "Mov 200, 30, EaseIn", "EaseOut" or "EaseInOut", in any letter case. The move should then follow that curve, still take exactly its stated frames and end exactly on the target. Existing programs must build exactly as before, down to every frame value, because saved frame tables from older builds have to match.

Right now `CompileServo` walks the tokens, and a "mov" always consumes exactly three words: the command, the target and the frame count. `CompileMov` checks the operands, rejects a frame count below 1, and fills frames by stepping a 32-bit float accumulator. It does this on purpose, because that float rounding decides which values land in which frames, and older builds' tables have to come out the same. There is no place a fourth word could go. Anything after the count is read as the next command, so easing cannot be said at all.

I'll make the easing an optional fourth word. Since any non-easing word there is already the next command, I can look at `tokens_[k + 3]` and treat it as an easing only when it is one of the three names. Otherwise the move keeps its three words and compiles as it does now. `CompileMov` needs to tell its caller how many words it consumed, so I add a `used` out-parameter. It defaults to 3 and the eased branch sets it to 4, and `CompileServo` advances by that instead of a fixed 3. The bounds check `k + 3 <= upper` covers a Mov that is the last thing in the program.

I'm tempted to bend the existing float loop so it takes a curve, but I won't. That loop's float arithmetic is the compatibility contract, and any change to it risks shifting frames in old programs. So eased moves go through a separate `CompileEasedMov` with its own arithmetic. It computes start + (target − start) · e(k/n) in double and rounds half to even with `std::nearbyint`. Step n returns the target directly, so the move always ends exactly on it. Because e stays within [0, 1], the value lies between two int32 positions and the cast cannot overflow. I'll put the pure parts, `EaseOf` and `EasedPosition`, outside the class so they can be tested directly. The curves are t² for In, 1 − (1 − t)² for Out, and a piecewise quadratic for InOut that meets at 0.5 when t = 0.5.

The eased branch runs only after the target and count checks that precede it, so invalid operands are still reported the same way. It then re-reads the target with `*ToInt32`, which is fine because that token has already been validated. It needs its own length guard: if count exceeds kMaxFrames − frame, it fails on the frames token with kTooLongMessage. Then it grows the table to frame + count, writes steps 1 through count, and updates `ServoFrameCount` and `current` as the linear path does. I should probably confirm how the linear path handles its own length limit, so the two error reports stay consistent.

The header needs the `Ease` enum, the declarations, the new `CompileMov` signature, and a note that a move may name an easing. Any user-facing documentation of the Mov syntax probably needs the same addition.

Tests should pin down a few things. `EaseOf` has to match the three names in any case and return None for anything else. `EasedPosition` has to return start-side values for early steps, exactly the target at k = n, and round half to even; a case that lands exactly on .5 would show this. EaseInOut should pass through the midpoint at half the frames. At the program level, an eased move should take exactly its frame count, and "Mov … , Wait …" should still parse Wait as a command. A Mov ending the program should compile, an eased move that would exceed kMaxFrames should fail on the frames token, and a corpus of existing programs should produce byte-identical frame tables.